The 512-byte picture document header size is defined twice. One definition is a private constant inside the decoder source. The other is a public constant in the writer's header. If either one changes, the writer and the offset detection will disagree about where the picture begins. I want one shared definition that both sides use.

Right now `pictureOffset` uses a file-local `kFileHeaderSize` of 512. It looks for the version opcode at that size plus `kVersionOffset`, and if it finds it, it returns that size as the offset. Meanwhile the header that declares `pictureFileBytes` exports its own `kPictureFileHeaderSize`, also 512, which the writer probably uses to pad the document. The two values match only by coincidence. I'll put the one constant next to `pictureOffset` in the decoder's header, with a comment saying the document is that many zero bytes followed by the picture. Then I'll delete both old definitions. The writer's header probably needs to include the decoder header, or already does, so it keeps compiling; I'll check that.

Behaviour stays the same. `pictureOffset` still returns 512, 0 or -1 under the same conditions. A test should check that bytes from `pictureFileBytes` give an offset equal to `kPictureFileHeaderSize`, and that a bare picture gives 0.